The level document class is still called CTSLDoc, a cryptic name that reads like a framework-generated document class and says nothing about what it holds. The header is level/CTSLDoc.h. Everyone touching the level code, the tools, the app adapter or the tests has to learn that this name means "the level document". We want a plain, descriptive name for the class and its header, used consistently everywhere. Behaviour must stay exactly the same.

In this file, checkUnknownTiles and checkMultiplayerEvents both take the document by reference. The anonymous-namespace helper illegalInMultiplayer takes it by const reference. Between them, the three reach into doc.tileset, doc.animTileCount(), doc.eventDefinitions and doc.properties. None of that logic needs to change, including the rule that event id 0 is never illegal. Only the type name and the include path move to LevelDocument and level/LevelDocument.h. I am doing a pure rename rather than adding a typedef alias for the old name. An alias would leave two names for one thing, and the point is to get rid of the cryptic one.

The rename touches every user. The SaveChecks header forward declaration and prototypes need it, and so do Layer's constructor, the preview renderer and its header, and TilesetChoice. FrameDocument's levelDocument() accessor and its comment, DocumentAdapter, ConvertMode and the ratio tool need it too, as do the test harnesses and fixtures. I should grep for any remaining CTSLDoc, including in build files. No new test is needed. The existing save-check and level tests compiling and passing unchanged is the evidence that nothing moved except the name.